Filling a string grid row by row gets slower the longer the row is. Each cell write searches the row from its first cell, so writing a whole row left to right costs time roughly proportional to the square of the row's length, and loading large tables pays for it. Consecutive writes along a row should cost about the same as a single write. Reading back must give exactly the same cell texts as today, including when writes come after a row is cleared, the whole grid is cleared, the grid is resized, or a write is made in another row.

Each row in `texts_` is one string of packed cells, each a head (column and size) followed by its text, in column order. `SetCell` calls `Find(r, col)`, which walks heads from offset 0 until it reaches a head whose column is at least `col`. Then it erases, replaces or inserts at that spot. A left-to-right fill therefore re-walks every earlier cell on each write. The usual pattern is to write the next column of the same row, so I want to remember where the last write ended and start the next search there.

I give `Find` a `from` offset that defaults to 0, so `SetColCount` and other callers keep working unchanged. I also keep `writeRow_`, `writeCol_` and `writeEnd_`. After a write, `writeEnd_` is `f.At` plus the head and new text size, or just `f.At` when the text is empty and the cell is erased. Either way it points at the next cell, whose column is higher than `writeCol_`. In `SetCell` I search from `writeEnd_` only when the row matches and `col > writeCol_`. Every cell before that offset then has column at most `writeCol_` and cannot be the target. A backward jump or a different row falls back to 0. When the cell text is unchanged, the early return leaves the remembered position alone, which is fine because the row's string is untouched. A full offset index per row would be more general, but it would have to be kept in step with every insert and erase, and the common fill pattern only needs this one position.

The remembered offset is only valid while nothing else changes the strings. So I forget it (`writeRow_ = -1`) in `SetColCount`, which truncates rows, and in `SetRowCount`, `ClearRow` and `Clear`. Any other method that edits `texts_` still needs a look. The test should write into a row, write into another row, clear a row, resize, clear everything, and then write further columns, including going back to column 0. After that it checks that both rows read back exactly as expected, so a stale offset would show up as wrong or missing cells.